SVG export paints the graph with cosmetic strokes. In the saved file the lines keep the same width whatever zoom the drawing is viewed or edited at. Each curve also arrives as many tiny separate segments, which makes it awkward to edit in a vector program. The exported SVG should have strokes that scale with the drawing and curves as single polylines, with shadows still under their curves.

Right now GraphDrawing::paint fills the white background, draws the underlay and sets antialiasing. It then calls paintDisplayList, which uses cosmeticPen, a pen that is cosmetic and whose width is lineWidth times pixelsPerLineWidth. The SVG writer calls paint with 1.0, so it inherits those cosmetic, per-segment strokes. Raster output wants that behaviour, so I keep paint as it is. I add a second entry point, paintEditable, for drawings meant to be edited, and move the background and render hints into a private paintBackground that both entry points share.

paintEditable hands the list to paintEditableDisplayList with a fixed scale of 1440/96 twips per line width. That makes a width of 1 equal one screen pixel (15 twips), given that the SVG painter is scaled by screenDpi over twipsPerInch. Strokes are no longer cosmetic, so they grow and shrink with the drawing. A test should export a small SVG and check that the stroke width is in drawing units and that a curve comes out as one polyline.